Evaluating the buffer pool rules rewrites the shared RuleBook in place. Each evaluation wipes the earlier matches, so only the most recent pool and usage can ever be seen. Code that holds a book it may not change (a const reference) cannot evaluate at all. A caller cannot evaluate one pool under Random and under Sequential and keep both lists, or go on from one pool to the next without losing what came before. Evaluation should leave the book and the report as they are and give each result back as a list of its own. The lists themselves must not change.

Today RuleBook holds two things: the loaded flag for the rule texts, and the running lists matched_, numbers_ and figures_. EvaluateRules is a non-const member. It clears those three vectors and then calls AddRule for each rule that applies. LoadRuleTexts clears the same vectors and sets loaded_. So the result of an evaluation exists only inside the book, and it lasts until the next call. Other code reads it back through MatchedRules or Matched. RulesFor and MatchedRulesFor each build a fresh book because of this. RuleAnalysisPage::SetUsage evaluates into its member rules_ and then passes the whole book to ShowRuleAnalysis.

The cause is that two roles share one object. The rule book's own state is really just "texts loaded or not". The findings are a product of one evaluation. I'll split them. A new RuleFindings class keeps the three vectors, AddRule (both overloads), MatchedRuleCount, Matched and Text. RuleBook keeps only loaded_, and EvaluateRules becomes a const member that builds a RuleFindings and returns it. I could instead have EvaluateRules return a copy of its vectors while still writing them into the book. That would still need a mutable book, and it would still let one evaluation overwrite another's state, so I'm not doing it. The findings need to know whether to use the texts, so RuleFindings takes a withTexts flag in its constructor. EvaluateRules passes loaded_ to it.

Text moves from private to public on RuleFindings. The deferred write rules 24 and 26 build their text as found.Text(n) plus a percentage, so EvaluateRules needs to reach it from outside the class. The early returns, for a missing pool and for VPSize == 0, now return the findings gathered so far. A missing pool gives an empty list. A zero-size pool keeps whatever rules 1–36 matched before the deferred write section. The 50-entry cap in AddRule stays as it is, now per findings object. The default of withTexts = true means a RuleFindings built directly shows real texts. A RuleBook whose LoadRuleTexts was never called gives findings with empty strings, as the old Text did when loaded_ was false.

Callers need updates too. ShowRuleAnalysis takes a const RuleFindings&. RulesFor and MatchedRulesFor chain EvaluateRules(...).MatchedRules() and .Matched(). In RuleAnalysisPage::SetUsage, the findings become a local that is passed to ShowRuleAnalysis. The rules_ member probably stays a RuleBook. Whether anything else reads rules_ for its old matched state still needs a look.

The existing cap test used a RuleBook only as a list to add to. It now builds a RuleFindings directly and no longer needs LoadRuleTexts.

A new test should pin down the independence of results. It evaluates a const Report through a const RuleBook& for pool 1 under Random and under Sequential, and for pool 2. With VPSeqThreshold 80 and AvgSyncIOTime 40 on a pool mixing a table and an index, it expects rules 3, 10, 30 under Random and 3, 30 under Sequential. It expects an empty list for pool 2, and also for pool 9, which does not exist. Evaluating again must equal the earlier result, and that result must match RulesFor. An unloaded RuleBook{} should list three empty texts.